A font record for the main dialog's panel container (control 1019) currently spreads into the option panels it holds. Their labels and combo boxes pick up the container's size and italic style, even though they have records of their own or none at all. A panel's own short record also takes its missing fields from where the panel sits inside the container, so it lands off-position. The container's font should stay with the container and the real parts of a control, such as a combo box's editor. A panel's record should fill its gaps from the panel's own client area.

Today SetFont treats the two reaches differently. For FontReach::WindowAlone it pins every direct child's current font so Qt's inheritance stops there. For FontReach::ControlAndParts it pins nothing, and the font flows into every descendant. That is the right behaviour for a combo box's line edit or a time editor's field. It is wrong for the panel container, whose children are whole option panels full of controls with identifiers of their own. With the container's record at 20 pixels and italic, the general panel's name label and its combo box end up drawn in the container's font.

The rectangle side has a similar flaw. RestoreLayout starts the section's own record from CurrentRect. For a non-window widget that is its geometry in the parent. A panel's section record then fills its absent fields from the panel's offset inside the container, rather than from its own outline. I want a helper, OwnRect, that gives the frame in client coordinates for a top-level window and rect() for anything else. The per-control loop would then pass control->geometry() directly, since a control's record really is its place in its parent.

For the font, the obvious narrower fix is to stop only at children that carry a control id. That is not enough here. The panel widget itself has no identifier, so the container's font would still reach it and everything below it. So a child stands apart if it has an id, or if any descendant has one. Under ControlAndParts I keep every such child's font complete, while children that are plain parts still inherit. I could instead restore the container with WindowAlone, but that would also cut off parts like an editable combo's line edit, which should draw as its box does. The descendant search is recursive per direct child. That is cheap at these sizes.

Edge cases follow from that rule. An editable combo box's line edit has no id and holds none, so it still takes the 16-pixel font. The panel's own section, restored after the container's, must still win. Its window font of 22 pixels applies to the panel. The label's record of 14 pixels bold applies to the label. The combo without a record keeps the font it had before any restore. For rectangles, a record with only left and top, or left, top and right, must take the rest from the panel's 100 by 50 client area. A full record must place it at the origin exactly.

In this test file I add two LayoutFileTest cases. The first builds a container with id 1019 holding a panel with a labelled control 1049 and a combo 1018, plus an editable profiles combo 1043 on the window. It checks that the container is 20 pixels and italic, that the panel, label and combo keep their earlier font, and that the profiles editor gets 16 pixels. It then restores PANEL_GENERAL and checks that the panel's own records apply. The second sets a panel at 10,20 sized 100 by 50 and runs the records "4 6", "4 6 80" and "0 0 100 50", expecting 4,6 with size 96 by 44, then 76 by 44, then the full rectangle. The test needs QComboBox, QLabel and QLineEdit includes.

Beyond the layout code, the high-DPI window test should extend the same promise to the real dialog. It should check that the container's font is the window's size and italic, that the advanced panel's start-time label takes its own bold record, and that the general and advanced panels' other controls keep the designed font.